Today each code generator command has to configure its own writing behaviour and supply its own callback for putting the file on disk. This duplicates logic and ties writing to the maker. The function command should deliver its generated code through the same shared writing path as the other commands. How it handles force, check and comparison settings should come from the command context.

Right now RunFunction switches the maker into ask-after-compare mode. It then hands DeliverCode a lambda that picks MakeBlsFunctionFile or MakeFosFunctionFile depending on `bls`, passing path, module, the force flag and code. So the maker both generates the text and writes it. The headers command and the bench are moving to a FileWriter that takes generated text plus a path and returns an outcome. To match that, the function command should stop asking the maker to write anything. Since DeliverCode already receives `text`, it can write that through the context's writer, and `context.options.force` reaches it via the context.

I drop SetAskAfterCompare and the lambda here and in the snippet command, and pass `context` into DeliverCode instead. DeliverCode itself has to change to match. The stdout path and the unchanged-file check must still behave as before. A test should check that an identical existing file is left untouched without a prompt, and that --check writes nothing for both the BLS and FOS variants.